If files are renamed while no detector is watching, the restarted detector compares the disk against the rows recorded earlier. Those rows carry no file identities, so a file renamed in its own folder (or moved under a new name) shows up as one file deleted and another created. Its row is lost, along with anything the user added to it, such as a title or description. Such a file should be reported as renamed. This should also work on file systems that keep no creation time, and each recorded file should be claimed by at most one file on disk.

When `cFolder` starts from recorded rows through `FillFrom`, the vanished entries have no inode. In `cFolder::finish`, identity matching therefore finds nothing for them. The only other pairing left is by name: an appeared file whose name appears exactly once is paired with a vanished entry of that name through `take(named, now.entry)`. That covers the moves that `RowsWithoutIdentityMatchMovesByName` exercises, but not a rename in place, where the name itself changes. Nothing then links the old row to the new file, so the comparison ends up with a DELETED and a NEW.

I could loosen the name matching, but the name is exactly what changed, so it cannot help. What is left is the file's facts: size, modification time and attributes, with creation time checked too where it is known. I will add a step, `pairByFacts`, that runs after the name pass. It only looks at vanished entries with inode 0 that are still unused, and only at appeared files that have no pairing yet. This leaves the identity and name results alone. It sorts the candidates by facts and then by encoded path, and finds matches with `partition_point`. Every candidate is still checked through `factsDiffer`, so created times take part. On a file system without birth times (created recorded as -1), they probably must not stop a match; that needs a look in `factsDiffer`.

Alike files are the hard edge. Two files with equal size, time and attributes cannot be told apart. I will let appeared files take the recorded ones in path order, each at most once, so an extra file with the same facts is reported as NEW rather than stealing a row twice. A replaced file of a different size must not pair either.

On the test side, the fixture only builds its baseline from the disk. I will lift the row-building code out of `RowsWithoutIdentityMatchMovesByName` into a helper, `rowsOf`. It takes a flag that records created as -1, to imitate a file system that keeps no birth time, and the existing test then calls the helper instead of its inline loop. `Case` gets a `Baseline` member that defaults to `Disk`, so every existing case still calls `Fill`. The other kinds call `FillFrom(rowsOf(...))` before the change runs.

A new `FromRows` suite should cover several cases. A rename in place with a neighbour left untouched. The same rename without birth times. A rename into a subfolder under a new name, which the name pass cannot see. A rename beside a deleted file and a new one of a different size, expecting DELETED b, RENAMED c <- a and NEW d. And alike files: a renamed to d, b renamed to c, plus a new e with content the same size as the others. That case runs without birth times and expects c to take a, d to take b, and e to be new, which pins down the ordering and the at-most-once rule.

Beyond the unit level, a test of the running program that stops or pauses the detector, renames files meanwhile, and checks that the live row keys and the edited title survive would show the row being kept end to end. I intend to add one alongside.